The URI-list parser that turns dropped or pasted text/uri-list data into local file paths only refuses NUL when it is percent-encoded as "%00". It should also refuse any line that carries a raw control byte, such as NUL, tab, CR, ESC or DEL. Otherwise a path can be cut short, or can carry bytes that a sending program slipped in unencoded. Only the bad line should be dropped. The other lines stay in order, and percent-encoded control bytes (except NUL) and raw UTF-8 are still accepted.

Today chemins_de_liste_uri splits the list into lines, keeps only local file URIs in order, and drops a line whole when it decodes to NUL from "%00". Nothing stops raw bytes below 0x20, or 0x7f, from passing straight into a path. A raw NUL truncates the path wherever it later reaches a C string. The other control bytes are not valid in a URI at all, so their presence means the sender did not encode properly. The rule I want is that a raw control byte anywhere in the line, scheme and host included, rejects that line exactly as "%00" does. I do not want to strip the byte or stop the line at it, because either way the result would be a different path from the one the sender meant. The check has to come before percent-decoding, since "%09" and "%7F" are legitimate file-name bytes. It must also leave bytes at 0x80 and above alone so raw UTF-8 still passes.

The test should cover a NUL right after "file:/", a NUL in the middle of a name, tab, a lone CR inside a line, ESC, DEL, and a control byte in the host. Each one is followed by a valid line that must still come out as the only path, so it proves only the bad line is dropped. The test should also show that encoded tab and DEL decode into the path, and that a name mixing encoded and raw UTF-8 comes through with the encoded part decoded and the raw bytes unchanged.